A search text that holds a NUL can match different people in memory than in SQLite. SQLite's LIKE stops the pattern at the NUL, so the text before it has to end a value. A person whose name form, such as "Ann Lee" or "Lee, Annie", appears inside a longer display string like "ANN LEE (ALUMNA)" is found by SQLite through the name form. The in-memory search misses that person. Both paths must return the same people for every query, these ones included.

For texts with a NUL or U+0080, Query builds a folded "%text%" sqlitePattern and matches it against the row's match region. To stay small, that region leaves out a name form that another of the row's values already holds. This works while the pattern can match anywhere in a value. It stops working once the NUL cuts the pattern to "%text", which anchors it at the end of a value. "ann lee" ends the form "Ann Lee", but it does not end the display "ANN LEE (ALUMNA)" that holds that form. So the in-memory path reports no match where SQLite reports one.

I don't want to put every name form back into the region for all queries, because this case needs them only rarely. Instead, Query records that the text holds a NUL, in a new endsAtNul flag. When the region finds nothing for such a query, I rebuild the forms from the stored names and test each one. If the last name is null there are no forms to build. For each of FirstName and PreferredName that is not null, I build "first last" and "last, first". Each form is cut the way likeView cuts a value, which probably means at an embedded NUL, then folded and passed to matches. A reused form_ buffer keeps this from allocating on every row.

The tests should cover a query whose text before the NUL ends a name form that sits inside a longer display. One row needs a preferred name, "Annie", and another needs only a first name. The queries "Ann Lee" + NUL and "annie lee" + NUL + "x" should produce no disagreements. A few NUL queries also join the unusual-text list, including one where the NUL comes first.